Converting floating-point cell values to text is a hot spot when large sheets are written out: every number goes through the standard library's precision-limited general formatting, which is slow, and the result is then re-copied character by character into a string. Number-to-text conversion should be much faster, and callers that fill their own buffers should be able to write the text straight into them instead of going through a std::string. The output must stay byte-for-byte identical: 15 significant digits, the locale decimal separator, the E-form exponent, and NAN/INF/-INF and 0.

Today AppendFloatText asks std::to_chars for chars_format::general with precision 15. It then walks the buffer, swapping '.' for FormatSettings().DecimalSeparator and rewriting "e-07" or "e+20" as "E-7" or "E20": it drops the plus sign and the leading zeros of the exponent. Zero, including -0, becomes "0". NaN and the infinities become "NAN", "INF" and "-INF". AppendIntText formats into a 24-byte stack buffer. Both write only into a std::string. The costly part is probably the precision-based to_chars, since with a fixed digit count the library typically falls back to an exact, slow algorithm. The copy loop that follows adds to the cost.

My plan is to get the 15 digits and the decimal exponent myself, then do the layout by hand. For values with 1E-5 <= |value| < 1E15, which covers most cell data, I scale |value| in long double by an exact power of ten from a table, so that the integer part holds 15 digits, and round by the fraction. The reasoning depends on the extended long double leaving about 11 spare bits. I only trust the result when the fraction is not within 1e-4 of one half. Near a tie, or outside the range, I fall back to to_chars in scientific form with 14 fraction digits. That gives the same correctly rounded 15 digits, and I parse them back into an integer and an exponent. I chose this over a full shortest-round-trip algorithm because the output contract is "15 significant digits", not "shortest". One cheap check plus an exact fallback keeps results identical to the old ones.

The exponent guess comes from comparing against the powers of ten, and it can be off by one. So I allow up to three attempts. If the rounded integer reaches 10^15, I step e up, except when the product was below 10^15 and only rounding pushed it there; then the digits become 10^14 with e+1. If it falls below 10^14, I step e down. If any step leaves the range, I take the exact path.

The layout has to match %g with precision 15. I strip trailing zeros from the digits. I use E-form when exp10 < -4 or exp10 >= 15: one digit, then the separator if more digits follow, then 'E', then the exponent written by to_chars, which gives no plus sign and no padding. For a negative exponent I write "0", the separator, -exp10-1 zeros, and then the digits. Otherwise I split the digits after exp10+1 places and pad with zeros when there are fewer digits than whole places. The sign goes first, and zero, NaN and infinities keep their fixed spellings.

To let callers skip the string, I expose pointer-returning writers for floats and integers. AppendFloatText and AppendIntText become thin wrappers over them, with a stack buffer of the maximum text size. That size constant and the new declarations belong in the header. It must hold the longest float text and the 24 bytes the integer writer passes to to_chars. Callers that export cells can move to the buffer form afterwards. The row reservation in the sheet cells is a separate speed-up that goes along with this.

A test should compare the new output against the old general-format path over many random doubles and the boundary cases. Those include 1E-5 and just below it, 0.0001, 1E15 and just below it, 999999999999999.5, 9.9999999999999995, values whose scaled product lands near a half, subnormals, DBL_MAX, and negatives of all of these. It should also cover -0, NaN, ±INF, a comma separator, and INT64_MIN and INT64_MAX for the integer writer.